Tests that hover over the picture view do not reliably get their mouse-move events when they run on the offscreen platform. The picture then never sees the move, so hover-dependent assertions fail. Hovering in these tests should reach the picture widget dependably on every platform.

Right now TestWindow::moveOverPicture calls QTest::mouseMove on imgView() at the given point. As I understand it, QTest's mouse moves go through the cursor position instead of handing an event straight to the widget. On the offscreen platform that route may drop the move, so the picture's move handling never runs. A test that hovers and then checks what changed ends up depending on the platform instead of on our code.

I want to build a QMouseEvent of type MouseMove at the local point myself. Its global position comes from imgView()->mapToGlobal, with no buttons and no modifiers, and I deliver it with QApplication::sendEvent to imgView(). That skips the cursor completely and is synchronous, so the handler has run before the next assertion. This needs the QMouseEvent and QApplication includes. clickPicture stays as it is. The existing hover-based measuring tests should confirm that moves now land on the offscreen platform.